Painting, caret placement and hit-testing each work out where characters sit on a display line in their own way, and the line-drawing code is buried in the editor widget. If these drift apart, the caret and mouse clicks stop matching the text that is drawn. I want one shared account of line geometry that all three use, and line painting that can be tested outside the widget.

Today the widget's drawLine(painter, line) and fillBackground paint each line, and the widget keeps paintCheckpoints_ itself. TLineWalk quietly reads layout.geometry.horzOffset. The navigator pixel code has its own loop over walk.next(). caretColumn does its own arithmetic: (x + horzOffset - LeftMargin()) / blank. Style bits are raw masks such as 0x98, 0x3F, 0x18 and 0x80, repeated in the breaker, the walk and the test measurers. I will make TLineWalk take horzOffset as an argument, so each caller states which scroll it means instead of the walk assuming the layout's current one. Then I will put the cell walk and the column computation into one line-geometry header that painting, caret placement and hit-testing all call. The style masks get named bits, including a helper for the special underline.

On the widget side, the painting state moves into a line renderer member built from *layout_, measurer_ and *paintNav_. It holds references, so it must be declared after all three; I need to check that paintNav_ really comes before it. drawLine then takes a look value that lineLook() gathers once per paint, not per line. Tests should pin down that columnAt matches the old caret formula, that walkLine still returns the line end when every cell is visited, and that hasSpecialUnderline matches the old 0x98 test. The fake measurers should keep their widths once they use the named bits.